The list file writes each record's start and end times with the user's own time separator, taken as is. Some separators break the file. An empty one, one starting with a digit or blank, or one holding a double quote, a line end or the end-of-file mark produces lines that read back wrong: minutes or seconds are lost, a column or line is cut short, or the file ends early. Every written time should read back as the same time, keeping the user's separator where it is harmless. Also, a record given on the command line should be found again by the same arguments.

Right now LineLength sizes the two date columns with DateTimeTextLength(settings), and PutLine writes them with PutDateTime(value, settings, out). So whatever time_separator the locale holds goes straight into the line. The reader splits columns on quotes and separators, and lines on line ends and the end-of-file mark. A separator containing any of these cuts the record apart. An empty separator, or one that starts with a digit or blank, makes the time text ambiguous to ReadWrittenDateTime, so minutes and seconds run together or get skipped.

I will pick the separator once per line through a new WrittenTimeSeparator. It returns the user's separator when IsPlainTimeSeparator accepts it, it holds no kColumnQuote, and IsStorableText passes it. Otherwise it returns ":". I could reject such locales or escape the separator instead. But a fallback keeps the file readable and leaves every sane separator alone, including multi-byte ones and ones like "h " or ",". Reading still uses the user's own separator, so the test must show that a ":"-written time reads back under the odd settings. LineLength and PutLine must both use the same choice, or the buffer size will not match what is written. This calls for DateTimeTextLength and PutDateTime overloads that take the separator directly. The comment on WrittenFormSettings also needs adjusting.

The second gap is in the driver. It compared the given label, key and times with stored records. But the file turns double quotes into apostrophes and keeps only whole seconds, after taking times to the nearest millisecond. So the same arguments could miss the record they had stored. AsStored just runs ToLine with dates.user and then ReadLine with dates. It matches the file by construction, and I don't need to copy the rounding rules. The driver builds a TRecord, checks both texts with IsStorableText (now also requiring an exact text fit), and throws "record cannot be stored" when AsStored yields nothing.

Tests should cover each separator case: which ones are kept and which fall back, the exact written line, and a full round trip through ForEachLine and ReadLine. Separately, AsStored should be checked for quote replacement, dropped milliseconds, a time just below a whole second, and negative day values, under both normal and fallback settings.